Writing XML is slower than it should be on the common path. Every element start, attribute and text write goes through an out-of-line call, so the compiler never sees at the call site that the markup and most names are short literals with known lengths and no line breaks. It has to treat each write generically. I want the one-piece fast path for these operations inlined where they are called, so constant sizes fold away. The text that comes out, including exactly where an overflow stops, must stay the same, and so must the nesting-limit error.

Today `stream::start_element`, `stream::attribute` and `stream::put_text` live in this source file. Each first tries `write_at_once` with the markup and the caller's text. If that refuses, because the pieces don't fit in `room()` or a line break sits somewhere other than the very end, it falls back to `write_chars` one piece at a time. `write_at_once` and its helpers are defined here in an anonymous namespace: `markup`, `holds_break`, `breaks_in_block`, `put_blanks`, and the `piece_size`/`breaks_inside`/`put_piece` overloads. The header only declares the template. So any caller that passes a literal name reaches an opaque function, and the folded sum of `piece_size`, the break scan and the widening copy are all done on lengths the compiler can't see.

The cause is placement, not the algorithm. The logic is already right: it checks length against room, scans for interior breaks, writes indentation, copies the pieces, and sets `at_line_start_` from the last character. I'll keep it as it is and move it where call sites can see it. The piece helpers go into a shared header, which I'll include from the indented stream's header. `write_at_once` gets defined inline in that header, marked `gnu::always_inline`. I'm also renaming the pack to `parts` so it doesn't clash with the helpers' namespace, which the body pulls in with a using-directive.

I could simply mark the three existing functions inline, but then the whole fallback path comes along with them into every caller. Instead I'll split each operation. The header keeps a small always-inline wrapper that tries the one-piece write. Out of line in this file stay `start_element_piecewise`, `attribute_piecewise` and `put_text_piecewise`, which keep only the one-by-one writes. This file still needs `markup` for the remaining code, so I bring it in with a using-declaration from the new pieces namespace.

The edge cases need care. In `start_element` the depth check used to throw `misuse{"unexpected nesting"}` before any write. The inline wrapper must not write at depth `max_depth`, so it tests `depth_ != max_depth` first and otherwise goes to the piecewise version, which still checks and throws. On a successful one-piece write the wrapper has to push the name onto `stack_` and bump `depth_`, then do the `indent()` and `tag_closed_ = false` that follow. I'll put that in a small private helper so the inline and out-of-line paths don't drift apart. For `attribute`, the old guard was "not closed and fits, then done". Its negation is "closed, or didn't fit, then piecewise", so `start_attribute`'s own handling of a closed tag still applies. `put_text` sets `tag_closed_` only on success, as before. Empty writes still write nothing, not even indentation.

Because inlining now pays off, the number formatting elsewhere can send a number and its unit through `put_text` as one piece. Its overflow fallback writes the digits one by one and then the wide unit name, which keeps the same partial-output rule. That depends on `put_text` staying byte-for-byte faithful on the fast path.

Tests should pin down several things. Output must be identical with plenty of room and in a buffer that overflows at every possible offset, including inside a start tag that is still open, where the `">"` or `"><"` prefix matters. Nesting up to `max_depth` should work and one more level should throw with the same message. Text with an interior line break must take the piecewise path and get indentation after the break. Text ending in a break must go in one piece and leave the stream at line start. An empty text after a closed tag should write nothing.